When a job sheet is asked for and some sections are not current, the refusal names only one section. If an input feeds two sections (for example, changing the module after all three have run), the user presses one button, asks again, and is refused again for the other. The refusal should list every section whose button still needs pressing, in one answer.

The sheet itself gives bare numbers with no units. Each line should also carry its unit, such as mm, in the tab-separated copy and in the HTML table, so a pasted sheet can be read on its own.

Today `Job::sheet()` returns either a `JobSheet` or a `SheetRefusal` that holds a single button and a single `SectionState`. The data-driven test mirrors that: its `refused` column is an `int`, an index into `allButtons` or -1 for "a sheet is made", and it compares against `SheetRefusal{allButtons.at(refused), state}`. That shape can only describe one offending section, so the test cannot express the case the user actually runs into. Editing `m_t` after all three runs leaves both HESAPLA and Command2 stale, yet the current row "input changed after HESAPLA" expects only HESAPLA.

The refusal is changing to carry a list, `sections`, with one button and state per section that must be pressed. In the test I am replacing the `int` column with a `QList<ButtonId>`, where an empty list means a sheet is expected. This drops the -1 sentinel and the `indexOf`/`at` round trip. QTest columns need a registered metatype, so `ButtonId` needs a `Q_DECLARE_METATYPE` next to the existing one for `SectionState`. I am keeping one `state` per row rather than a state per button. Every row I have gives all refused sections the same state, and building `expected` by appending `{b, state}` for each button keeps the table readable. If a mixed case matters later, the column can widen then.

The stale-input row becomes "input of two sections changed", expecting HESAPLA and then Command2. Order matters because `QCOMPARE` on the struct compares the lists element by element. So the refusal needs a stable order, probably the `allButtons` order, and I should check that the sheet code builds it that way. The other refusal rows still expect a single section: "never run", "first run stopped halfway", "result edited after HESAPLA" and "later run stopped halfway". These pin that editing one section's result, or a half-finished run, does not drag in sections it does not feed.

The second part concerns lines. Sheet lines now have a third field for the unit. `unitText` maps each `FieldUnit` to "mm", "d/dk", "diş", to a degrees-and-minutes text, or to nothing. Values are now written back through `FieldValues::writeNumber` rather than copied as typed. So in `linesCarryEveryCaptionAndValue` each row has up to two tabs, not one. An exact `tsv.count(row)` on caption-plus-value no longer matches, so I match rows that contain caption, tab, value and a following tab, and require exactly one such row per field. The lead-angle line has an empty unit, so its row ends in a trailing tab, and I count that exact text. The tab limit per row rises to 2, and the comment now says three columns.

The HTML check gains the unit cell: "DİŞLİ - VİDA ARASI (A)" with 84 and mm. The assertions on `sheet.drive` stay as they are: d1 is 60.0 and the A text is "84". The drawing's measures are now rounded to two places and written by locale, and 84 and 60 are unaffected by that.

One thing to watch is the per-field comparison against `job.form.getText(field)`. It only holds while the test script types numbers already in the form's own notation, since the sheet now rewrites numbers. If a script ever types "0.5" under a comma locale, that assertion needs to compare against the written-out number instead.